The headless test helper captures only the game's stderr and exit status. Anything the game prints to standard output during a scripted headless run is lost. Tests need to be able to assert on that output as well, the same way they already do for stderr.

RunHeadless creates the game folder and writes the script file. It then builds a shell command that changes into the directory and runs quillon with --headless, --root, the caller's arguments and --script script.txt. Only stderr is redirected, into stderr.txt, which is read back into result.Stderr along with the exit status. Stdout goes to the test runner's own output, where no test can inspect it. I will redirect stdout into stdout.txt in the same directory and read it with ReadFileText into a new Stdout field.

I am following the file-based pattern already used for stderr instead of switching to popen. With popen I would have to juggle two streams and would lose the easy WEXITSTATUS handling. THeadlessResult needs the new Stdout member, probably next to Stderr. The redirect order does not matter here because the two streams go to different files. A test should check that text the script prints to stdout shows up in result.Stdout and does not end up in Stderr.